A digest list saved from the window's "Save", or written by `quillora-cli hash`, cannot be checked today. Its rows are the path, five blanks, then the 32-hex-digit MD5, and the check-file reader does not know that layout, so such a file gives improper lines or wrong records instead of something to verify. I want these lists to be read as check files. Paths should be kept as written, with backslashes kept and tabs and absolute paths respected. Near-miss lines and the list's "Could not open file" rows should still count as improper.

The parser knows hashdeep, tagged, SFV, sums and digest-only lines. None of them puts the name first and a bare digest last after a fixed gap. A saved row like "/home/u/a b.txt     9001…" therefore falls through to the sums and SFV attempts. There a leading word can be mistaken for a digest. ReadDigest accepts base64 purely by length, and a short run of letters, digits and "/" such as "data/tab" decodes to a size that some BLAKE2b width fits. So I need a dedicated reader. I also need to stop taking base64 below MD5's 16 bytes when no tag or file name narrows the digest set.

I'll add ReadSavedList, tried right after hashdeep and tagged and before the sums layout. The shape is strict: exactly 32 hex digits at the end, preceded by at least five blanks, with a non-empty path before them. Trying it before sums is reasonable because, as I'll note in the comment, no other layout's line ends in five blanks and MD5's digits. If the file name implies digests that exclude MD5 (SHA256SUMS), the row is not a saved row and stays improper. A row with four blanks, or one whose tail is "Could not open file", must also be improper, not a sums record.

Paths in these lists are native. On a system where "\" is not a separator, a backslash is just a byte of the name. The current DecodeSumName turns every unescaped "\" into the separator, which would corrupt "data/back\slash". So SumLine gets a `native` flag, reset in Parse, and DecodeSumName leaves backslashes alone when it is set. The one exception is the CLI's escaping of names with line breaks. There a leading "\" means md5sum-style escaping, but only where "\" is no separator, since on Windows a name holds no line break. On such systems a leading backslash yields an escaped, non-native record. On Windows the same line is a native, absolute path. SumLayout gains kSavedList, and the header comment documents the layout and the base64 floor.

The tests need Describe to print the new "saved" layout and a " native" marker. The cases should pin down: an absolute path with a space (native, abs, MD5); a name containing a tab; a backslash kept verbatim; a "Could not open file" row and a four-blank row both improper; and the same row improper in a SHA256SUMS file. A separate test checks the leading-backslash line by kPathSeparator, with the decoded name on each branch. I should also rerun the existing cases, since the base64 length floor could change how some short bare or SFV-ish lines used to parse.